The window tests have grown by accretion. Several tests show the calculator, or open About or the splash window, only to check something that another test already drives through the same steps. Some keep long tables of cases that add nothing the short ones don't already catch. The suite is slower and noisier than it needs to be, and the same behaviour is pinned in two or three places. I want it trimmed so each behaviour is checked once, in the test that already exercises it, keeping coverage of what users actually see: a fixed window, About and the splash window behaving properly, and leak-rate reformatting.

Today most of the window tests start from a fresh calculator. Many of them repeat a path another test already takes. TheCalculatorWindowIsFixedWithoutMinimiseOrMaximise shows the window only to check its size limits and title-bar hints, which ANewlyShownCalculatorWindow could assert on the same window. AboutChosenTwiceIsOneWindowAndTheCalculatorStaysUsable opens About in the same way AboutClosesByOkEnterEscAndTheCloseBoxAndComesBackFresh does. TheSplashWindow calls Show on the splash itself, apart from the real start-up that TheSplashTickFiresOnceAndHandsOverToTheCalculator already runs. The cost is repeated window construction and duplicated assertions that drift apart.

My plan is to fold each of these into the test that already reaches the state. The fixed-window check goes into ANewlyShownCalculatorWindow: minimumSize equal to maximumSize. It also masks the window flags to the minimise, maximise and close hints and expects only the close hint. That is tighter than three separate booleans. The About checks move inside the loop over closing ways, and each pass then does several things:
- it checks that the version caption is fresh;
- it marks the label "stale";
- it chooses About again and expects the same window with the mark intact, so the load handler did not rerun;
- it checks that the window is not modal;
- it clicks cmdCalculate to prove the calculator is still usable.

Because each pass after the first now opens About after the previous one closed it, the fresh-caption check covers "comes back fresh" on every iteration after the first. The separate reopen at the end of the test becomes unnecessary. The splash checks move into the singleShot that already shortens Timer1's interval, so they run on the real splash during the real start. There I mask the flags with WindowType_Mask and FramelessWindowHint and expect SplashScreen plus frameless, and I check the version label.

Some tests I drop outright. ScriptsClickWhereTheControlsAre and ControlsSitWhereTheDefinitionPutsThem are probably covered well enough by the picture comparison, since a misplaced control would change the picture. Whether VARNOCK_DRIVE_SCRIPT is still needed by the build after this needs a look. OwnPairAsksThenFocusesTheLeakRateBox overlaps with the own-pair tests that remain. CalculateUsesTheReformattedLeakRate and the second half of SessionsThroughTheRealWindow repeat logic the equivalence tests exercise without a window. I also drop the tab loop in ResultBoxesRefuseFocusAndEdits, since the tab-order test already walks the full order and never stops at a result box.

The leak-rate table shrinks to rows that each show something distinct:
- "12" gains ".0";
- "0.123456" is rounded to "0.1235";
- "abc" is kept unchanged;
- the long number is rounded.

The while-typing column always equalled the keys, so I compare against the keys directly.

With those tests gone, several includes have no users left: QDialog, QFile, QMainWindow, QMenuBar, QRegularExpression, map, tuple and NumberText.h. FormatByPattern was only used in the dropped calculation test. I keep cmath unless nothing else uses it. In the support header, Entry can simply use Find<QAction>, which already reports a missing name, and the Find comment should mention menu entries.

The same pruning applies to the neighbouring suites. I fold the two WindowServices lifetime tests into one. I drop redundant rows and session tests from the equivalence and number-text tests. The megabyte timing test compares 64 kB against 1 MB for linear growth rather than a fixed two-second limit, since a fixed limit depends on the machine. What must stay pinned is user-facing: a fixed window with only a close box, a single modeless About that closes every way and reopens fresh, a frameless splash with the version, and leak-rate reformatting when the user leaves the box.